When a message box's lines are read aloud, each line that lacks closing punctuation gets a full stop chosen by its last character's script. Japanese lines ending in kana get a Latin period, and Korean lines ending in a Han character get 。. Each sentence should end with the full stop of the language being spoken.

Today sentences() joins the label's lines. For any line whose last character is not one of .!?。！？ it appends a stop, picking 。 when sentence.back().script() is Script_Han and '.' otherwise. That rule guesses the language from one character, and the guess fails both ways. Japanese ending in kana such as ましょう gets '.', although Japanese uses 。. Korean that ends in a hanja like 木 gets 。, although Korean uses a period. Adding more scripts to the check would not fix it, because Han is shared across languages. The stop depends on the language the windows speak, so it belongs in the translations. I'll use QCoreApplication::translate in the "accessibility" context with a comment for translators, which needs the QCoreApplication include. The zh_CN and ja files then need an entry for 。, and English and Korean keep '.'.

The check for an existing ending punctuation mark stays as it is. The test should load each language's translations and pin the spoken text for each case. English and Chinese keep their current results. Japanese gets 。 after kana and after 木. Korean gets '.' after Hangul and after 木. The screen text must keep its line break.